When a damaged still image is probed, its own format unit refuses it. The probe then falls through to a fallback movie decoder behind the AVI unit, which often "describes" the file as a supported movie even though it cannot actually read any frame. That description wins, so the file is reported as a movie that then fails on load, and the original unit's meaningful error is lost. Such a movie description should only be accepted if the file's first frame can really be read. Otherwise the file's own unit's failure should stand as the answer.

In UniInfo's candidate loop, a later candidate replaces the current description whenever it newly supports video or audio that the first did not. It then takes over info.FormatId, first, and firstClass. So a movie reader that merely parses a header overrides the refusal of the file's own unit, even when firstClass records that the unit failed. I want to narrow that case. When the candidate adds only video, not audio, the first description came with a nonzero firstClass, and UniGetKind says the id with second.Video.Frames is ukMovie, I try to read frame 1 before accepting. If the read fails, I trace it and continue, so the earlier failure stays. I keep newAudio out of the test so audio-bearing candidates are accepted as before, and stills or clean first results are not put through an extra open.

The probe must not disturb the held error, because firstClass and the later GetErrorClass reads depend on it. So I save the class and code, clear, do the work, and restore with StoreErrorDirect. Each of MviOpen, MviImgLoad, MviClose and ImgFree runs in its own MonitoredNoRaise frame. That way a failed load releases only what it allocated, and the handle still gets closed. The close only happens if the open worked. A failed load has already released its picture, so in that case I only clear the Qimg with ImgClear rather than freeing it twice. I clear errors between steps so a failed load does not taint the close.

A test should take a damaged still that the fallback decoder describes but cannot decode. It should check that UniInfo reports the still unit's failure and format rather than a movie. It should also check that a healthy movie, and a movie with audio, are still taken from the candidate, and that the held error class and code are unchanged after the probe.